The demo's settle wait sometimes reports failure even though the map did settle. Its loop ends when the completeness check passes, but the result is then decided by checking again, and that second check can fail. The reported result should match the check that actually ended the wait.

Right now the `wait` lambda loops while `complete()` is false and time remains before `end`. Each pass sets the draw flag, calls `drawStart()` and advances the host by 0.05. When the loop exits, the lambda returns a fresh `complete()`. The marks' layout thread can publish again between those two calls. So a wait that ended because the view was complete can still return false, and the demo fails a settle that did happen. The real bug is that the check is evaluated twice. The fix is to return the value of the check that ended the loop. Reordering or sleeping would not do that.

I'll restructure the loop so it returns true as soon as `complete()` passes, returns false once the deadline is reached, and otherwise draws and advances. Completeness is checked before the deadline, so a view that is complete right at `end` still counts. The two rounds half a second apart stay as they are. They still catch a pass that is in flight. The `main` that waits for map, traffic and heatmap has the same double check and needs the same fix. A useful test would make the view report incomplete right after a passing check, and then confirm the wait still returns true.